The Python `photonsim.run` always traces exactly `paths` paths and keeps its results only in memory. It lacks two things the batch runner already offers through --until and --hdf5.

The first is stopping once chosen means reach a wanted standard error. Callers should pass `until=` as one "MEAN:ERROR" target or a sequence of them. The summary should then say what ended the run and how each target fared. The progress display should show each target's error as it goes.

The second is writing the results to an HDF5 file in the batch runner's layout. The file must end with a status saying whether the run completed, was stopped by Ctrl-C, or failed.

Today `Run` reads the arguments and sets up the storage before tracing. It builds `PathArrays(firstPath, paths)` and `ExitArrays(paths)` sized for every path. It traces outside the interpreter with a consumer that writes rows and marks `done` as `record.path - firstPath + 1`. When tracing finishes it returns arrays, a histogram and `SummaryOf(summary, seconds)`. It has no way to stop early on precision and no way to write a file. `RunPaths` returns a `RunEnd`, but its value is thrown away, so the summary cannot say what ended the run.

For `until`, I add an `until` field to `PathArguments` and let `ReadArguments` parse it into `options.until`. The engine then stops on the targets itself. It checks them every `PathsBetweenPrecisionChecks` paths, so the paths traced are the same for any thread count and match the batch runner's --until. With targets set, reserving rows for all `paths` would waste memory when the run may stop long before that. I therefore reserve at most 64 check intervals' worth and let the columns grow from there.

Because of that, `done` can no longer be computed from the path index. I take it from `summary.paths` instead. I keep `RunEnd` and pass it to `StoppedBy`, so `stopped_by` uses the batch runner's words. `SummaryOf` gains the targets and that text, and it builds a `precision_targets` tuple.

The progress bar also has to show each target's reached error. Computing that text takes the summary, and only the consuming thread owns the summary. The interpreter-side callback therefore only asks for the text with `errors.Ask()`. The next `Store` then offers the text under a mutex in `TargetErrors::Offer`. This avoids reading the summary across threads. For the final display, I compute the text directly once tracing is over.

To keep this state together, I gather rows, exits, summary, file and errors into one `Collected` struct, with `Store` as the consumer. If `file->Add` fails, `Store` returns false, and that ends the run there.

The file is the subtle part, because raising paths must still leave a sensible file behind. On `py::error_already_set` (Ctrl-C or a failing progress bar), I finish the file with status "stopped", named by the exception type's name, then rethrow. On `PathError`, I finish it as "failed" with the path number and message, then rethrow. In both cases the original exception wins, and a file that cannot be finished is quietly left out. Only a normally returning run raises OSError when finishing fails.

I bundle the arguments into a `RunCall` so the file can record the call as `command_line`. Keyword definitions move into `RunKeywords()` so that `DefineRun` just concatenates them with the medium keywords. `Trace` and `MediumCentres` must pass `std::nullopt` for `until`, and `PathArrays` loses its first-path argument. The help text also needs to document `until`, `hdf5`, `stopped_by`, `precision_targets` and OSError.

Tests should pin down several things:
- A run with targets stops at a multiple of the check interval, whatever the thread count.
- `stopped_by` gives the exact phrases for each way a run ends.
- `reached_error` and `met` are correct, including NaN while the error is undefined.
- A bad target raises ValueError naming `until`.
- The file's status is "complete" on a normal return and "stopped" on KeyboardInterrupt.
- An unwritable path raises OSError and leaves no file behind.
- The arrays hold exactly the paths traced.